Hiding a panel that was never created, when it sits inside another panel that was also never created, recurses until the stack runs out and crashes the application. Uncreated containers all carry id 0, and the registry treats that id as one shared container, so they are taken for each other's children. Elements inside containers that were never created should count as nobody's children. Collecting children and hit-testing should then come back empty instead of looping, so forms can hide or tear down such panels without harm.

In Application, CollectChildren and HitTest walk every registered element and keep those for which IsChildOf matches the container id they were given. An element that has not been created has id 0, as does its parent when that parent was not created either. Asking for the children of id 0 therefore returns every element whose container is not created. That includes the uncreated panel itself, or its uncreated parent, whenever another panel sits inside it. A nested panel that walks its children, for example while hiding, ends up collecting itself again and again until the stack overflows.

The simplest fix is to treat id 0 as meaning "not created" rather than as a real container. Both CollectChildren and HitTest return empty (or nullptr) at once for that id. I could instead change IsChildOf to compare element pointers rather than ids. But the registry is keyed by id everywhere, and an uncreated container can have no on-screen children to hit or collect anyway, so the early return is narrower. I will add a comment saying why id 0 is excluded. Lookups by a real top-level id should still find uncreated children whose parent is created, because their parent id is not 0.

The tests should pin several things down. CollectChildren(0) is empty. Collecting from a created top container yields only the uncreated outer panel, not its nested descendants. HitTest returns nullptr for both id 0 and the top id. A second test builds two nested PanelChildren that were never created and hides inner, then outer. It checks that this returns normally and that neither panel ends up created.